Locale-independent printf formatting for on-screen labels lives with the GL text helpers, yet it is a number-text concern. Callers that only need a dot-decimal label must pull in the text-format header. It should sit with the other locale-free number writers and keep its behaviour.

Today the labels in the polar grid, the intensity readout, the loading overlay, the save indicator and the rotation read-outs all call FormatGlText from core/TextFormat.h. Some of those files include that header only for this. The tests for it sit beside the bitmap text layout tests. But core/NumberText.h already says that none of its words look at the process locale, so that is where a C-locale printf belongs. I'm moving it there as FormatInCLocale with a va_list variant, and switching the callers' includes to core/NumberText.h.

The implementation builds one C locale_t with newlocale and keeps it for the whole process. It uses uselocale around vsnprintf, so only the calling thread changes locale, and then restores the previous one. If newlocale fails, it still formats, just without switching.

I'm carrying the existing tests over under the new names. They should pin down these cases:
- a German locale still yields "1.23e+03" and "1.5 lm";
- a raw 0xB0 byte passes through untouched;
- output is cut to kFormatInCLocaleBytes - 1 bytes and never written past;
- a 255-byte result survives whole;
- a null format gives "".

A negative vsnprintf return also gives "". Whether TextFormat.h still needs FormatGlText for other callers still needs a look.